Every aggregation rule carries its own hash set of sources, even though the set only matters once a rule has more than a few sources and most rules never get there. That makes every rule, and every copy of one, heavier than it needs to be. Rules should only pay for the set when they use it. Copies must still reject duplicates correctly and stay independent of the rule they came from.

Today `AggregationRule` holds `listed_` as a plain `DetHashSet<SimulationField>` next to `sources_`. The comment says it only holds the sources once there are more than `kListedBySet`. Below that threshold, `add_source` presumably checks `sources_` directly, so the set sits empty in every small rule but is still built, copied and destroyed with it. I want to make it a `std::unique_ptr` that is created only when the threshold is passed. The cheaper option of sharing one set between copies behind a `shared_ptr` won't work, because copies diverge: each one adds its own sources. So a copy has to clone the set, or stay null if the original has none.

That means writing the copy constructor by hand. Copy assignment can go through copy-and-move, guarded against self-assignment. The move operations and the destructor stay defaulted, with the moves marked noexcept. The header also needs `<memory>`. Anything that compares rules should keep working from `op_` and `sources_`, but I should check that. The test needs more than `kListedBySet` sources, which 30 of 40 actors gives. It should show that a copy refuses sources it inherited and accepts new ones, and that the original can still add a source that only the copy has. It should also check both sizes, and that an assigned copy both rejects a duplicate and compares equal to its source.